The hint logic that places a missing or stray closing brace mishandles commands written as `} name {`. There, a brace opening right after a closer belongs to the command, and its closer at the command's indentation is correct. A stray closer at the end should get its own line instead of being reported up at that block. Users need accurate placement so the hints point at the real problem.

The hint cases here are tables of Tcl-like source appended to `well_kept`. Each carries an expected line, column, `hint_reason` and count. The neighbouring cases cover conditions split over lines and blocks that close in place. None covers a multi-line command such as `register_case` with `-procs {…} first_case {…} {…}`. In that layout a line begins with `}` and then opens a new `{`. The placement logic probably treats the `{` after a closer as a fresh nested block, not a continuation of the same command. That would make the closer at column zero on line 11 or 13 look misplaced, and the stray `}` on line 14 would be blamed on that block.

I want the rule to be this: an opener that follows a closer on the same line belongs to the enclosing command, so its closer is expected at the command's indentation. The test pins that down. Lines 6–13 are a well-formed command, and line 14 holds the single stray brace. Every field of the entry is 0 and the reason is `hint_reason::none`, matching the other cases that close in place. So the check is that no hint is reported up at the command's blocks. The placement code itself will need adjusting alongside this case.